Several test suites each keep their own temporary-folder helper, such as ScratchFolder in the backup-register support and in the migration tests. Several also keep their own assertion recorders and child-process runners. These near-identical copies drift apart. The tests should use one shared temp-folder helper so the code is written once.

Right now the slice validator tests build their fixtures on a ScratchFolder. In this file it reaches the tests through the backup-register test support. ValidationFixture holds one as a member and derives the storage and pocket roots from scratch.File. The test for accounts without a register makes its own instance in the same way. The migration tests carry a separate ScratchFolder header, and dbtest has yet another TempFolder. The backup-register support is dropping its ScratchFolder class and now includes the shared TempFolder header. That means every user has to switch to testsupport::TempFolder, or the build breaks.

The shared type keeps the same Path and File calls, so in this file only the type name changes. I keep the default placement here rather than the Memory place the migration fixtures ask for. These tests are about real storage folders, so a plain on-disk temp folder fits. I still need to confirm that the default Place really is on disk. The assertions stay the same. The tests should still pass with the roots resolved under the new folder, and the folder should be removed along with its content afterwards.